Opening a screen with a large grid is slow because sizing each column asks Qt for its content width, and that measure is costly. It is also incomplete: Qt measures only its first 1000 rows, so a long text further down leaves its column too narrow. A grid column should be at least as wide as the widest text in any row, and for ordinary texts exactly as wide as Qt's own measure, so nothing looks different. It should just be cheaper to compute, and right for grids past a thousand rows.

Today `ControlBinding::showCells` sets each planned column to the larger of its twips width in pixels and `QAbstractItemView::sizeHintForColumn`. The view is a plain `QTableView`, so it uses Qt's own hint. That hint asks the delegate for a size hint on each row, which means a full style and text layout per cell. Qt also caps the rows it looks at, by default 1000. So a big grid costs a lot to show, and a wide text at row 1400 is never measured at all.

My plan is a small `ui::GridView` subclass of `QTableView` with a `contentWidth(column)` method. `makeWidget` builds a `GridView` for a `Grid` control, and `showCells` casts to it and calls `contentWidth` where it called the Qt hint. I am not tuning Qt's precision setting, because raising it past 1000 makes the slow path slower. The goal is Qt's numbers at lower cost. The view measures the texts itself, probably with the view's font metrics and the padding the delegate would add. It keeps full delegate hints for the few cells where that is needed. Whatever the method, the result must match what Qt reports, including the one extra pixel a table adds when its grid is shown.

Measuring the texts separately is risky where shaping is not additive. Kerned pairs like "AV" or "To", Greek, Arabic, stacked combining accents, emoji outside the BMP, and empty strings must all come out exactly equal to Qt's figure. Ligatures are the one case where a cheap bound may sit above the true width. That is acceptable as long as the column is never narrower, because a column that is slightly too wide costs nothing. A column that cuts off text is the bug. Texts of equal width, such as "Tree 100" to "Tree 399", must still give the exact width.

The test belongs next to the other binding tests. It builds a `QStandardItemModel`, which needs its include, along with the new `ui/grid_view.h`. While I am in the include block, `review/review_fixture.h` moves to its sorted place. The test is data-driven over those text sets. For the exact rows it checks that `contentWidth(0)` equals `sizeHintForColumn(0)` on the same view, cast to the base class so Qt's version runs. For every row it checks that the width is at least Qt's and at most Qt's plus 20.

Then the test grows the model by 1500 rows and puts an extra-long text at row 1400. The width must now exceed the old Qt figure and equal that cell's `sizeHintForIndex` width plus one. This pins two things. The measure reaches past Qt's 1000-row limit, and it tracks model changes rather than holding a stale cached value.